The runner executable does nothing yet: its entry point just returns 0. There is no way to run a compiled module the way the host runs it, so nobody can check what a module does with a given part and script. I want `hostrun` to take a part, an optional script, an output folder and the module. It should load the module, start it as the host would, and run it. Afterwards it should leave the transcript, tool path, module data, entities, display (as text and as a picture), the saved part and, on request, a trace in that folder. It should exit with the documented exit codes.

Right now the runner's main is a placeholder that returns 0 without looking at its arguments. The pieces it needs mostly exist elsewhere: the command-line parser with `parse_options` and `usage_text`, and the control interface in `host/control.hpp`. That interface can load a part and a script, set the clock and the directories, and turn on tracing. It also hands back messages, records, the tool path, the display and the saved part. What is missing is the program that ties these together, runs a module and records the result.

I'll keep main short and in a clear order. First parse the options; on failure print the problem and the usage and return `kBadCommandLine`. Then prepare the host, then load the module, run it, write the outputs and return the run's code. Host preparation catches `control::part_error` from loading the part or script. It also rejects a `--fixed-time` value that `set_fixed_time_text` does not accept. Both cases return 3. When no script is given I clear the script instead of loading one. The part directory is the parent of the part's absolute path, so relative references in the part resolve against where it lives and not against the working directory.

Loading goes through dlopen with RTLD_NOW, so unresolved symbols fail at load time and not halfway through a run. RTLD_LOCAL keeps the module's symbols from leaking into later lookups. The module must export both `drelan_attach` and `drelan`; if either is missing I report it and return 4. A small struct owns the handle and calls dlclose in its destructor, so every return path after loading releases it. I'll call the attach entry with 1, then `drelan`, then the attach entry again with 0, the way a loader notifies a library entry point.

The host ends a run by throwing `control::run_aborted`. I catch it around the calls and turn it into an ending line made of the reason name and the message. A script mismatch maps to 5; any other abort maps to 6, the exhausted script. I could just print the error and stop. But a run that went wrong is exactly the case where the transcript and dumps matter most, so outputs are written after an abort too. The ending line goes into the transcript, followed by whatever `end_report` lists as left behind.

The outputs are plain text files in the output folder. The folder is created first; I ignore any error at that step, because a failed write afterwards reports the same problem. The files are the transcript (part, script, each message with its channel, the ending), the tool path dump, module data (each record key with its kind and words), the entities, the display text, the SVG picture, and the saved part as JSON. The trace comes only when tracing was asked for. If any write fails, the exit code becomes 7, even when the module itself ended normally, because the outputs are the point of the run. On success one line on stdout gives the ending and the absolute output path.

Tests should pin down each exit code: an unreadable part gives 3, a malformed fixed time gives 3, a missing or entry-less module gives 4, and a script mismatch gives 5 while an exhausted script gives 6, each with outputs still written. An unwritable output path gives 7. They should also check that `trace.txt` appears only with `--trace`, and that a normal run produces the full set of files and ends with "normal end" in the transcript.